Holding SIGINT and SIGTERM back while a thread starts or the database client attaches is written out by hand twice: once in the terminal progress line and once in the program's database opening. The two copies can drift apart. A single shared way to do it is wanted, with the earlier mask always put back.

Today TerminalProgress::show builds a sigset of SIGINT and SIGTERM and blocks it with pthread_sigmask. It starts the drawing thread, which inherits the mask, and then restores the previous mask by hand. openDatabase in the program does the same block. It puts the mask back from a local Restore struct whose destructor also reinstalls our stop handlers. I want one RAII type in the stop-request module, next to installStopSignals, that blocks in its constructor and restores in its destructor. That frees both callers from including csignal or pthread.h for this. The type must not be copyable, because a copy would restore the mask twice.

In openDatabase the order matters. installStopSignals has to run before the mask is lifted, or a pending stop reaches the client's handler. Locals are destroyed in reverse order, so a Reinstall object declared after the held object runs first. A test should show that a SIGINT sent while signals are held stays pending and is taken only after the mask is restored. It should also show that a thread started meanwhile never takes it.